The window tests run against their own fake gateway instead of the shared loopback test peer. On slow runs, such as under valgrind where the window takes seconds to appear, the fake gateway may give up before the send arrives. The tests should use the shared peer, with a wait that tolerates slow runs.

Right now the send-flow tests build a `LoopbackGateway` from `OkReply(...)`, read the request back with `Request()`, and use an unqualified `RefusingPort`. I want these tests on the shared `testing::LoopbackPeer` instead. That peer takes a reply behaviour and a give-up time in milliseconds. The old gateway's time limit probably isn't tuned for slow runs, so I'll put one helper in the window fixture. It wraps `ReplyThenClose` with a 200 response carrying `Content-Type: text/plain; charset=utf-8` and a `Content-Length`. The tests then don't each spell out HTTP. `Content-Length` has to be `body.size()`, the byte count, because a body like "发送成功" is multi-byte UTF-8. For the give-up time I'll pick 60000 ms, which is enough for valgrind. A finished test stops the peer at once, so the long limit doesn't slow normal runs.

The helper returns the peer by value. With guaranteed elision of the returned prvalue, that works even if `LoopbackPeer` can't be moved. The window fixture header needs `support/loopback_peer.h`. The send tests drop the old include, call `Received()` instead of `Request()`, and qualify `testing::RefusingPort`. The existing checks should still pass: the shown reply, and the GBK-encoded `content`, account and number fields in the captured request.